On the Inputs / Outputs tab, a screen reader user gets almost nothing useful. The keypad and input indicators are bare coloured squares with no name and no state. The eight pin-direction lists have no names. The IO mode list is not named by the frame caption a sighted user reads. The analog values are unlabeled boxes. The keys should also be met in the order a sighted user counts them on the drawn keypad, row by row. Each control on the page should say what it is, and each indicator should say its state.

Today the page builds its indicators as plain QFrames: a box shape filled with a colour through setFill. The key array holds sixteen of them and Shape1 holds eight. A QFrame has no accessible name and no notion of state, so a screen reader can only report "frame". The keys are created in key index order. Column c holds key(4c) to key(4c+3), placed in rows 0, 2, 3, 1, so creation order (and probably accessibility child order) jumps around the grid. The page's bit colours are its own constants, white and red in BGR.

I am switching the arrays to the Indicator widget from io/indicator.h. It takes a name, a pair of state words ("pressed"/"released" for keys) and a colour. I am taking kBitSetColour and kBitClearColour from Indicator so the page and the widget cannot disagree about what counts as set. I could have set an accessible name on each QFrame, but that leaves the state unspoken and the colour check in two places. Tests compare colours to the page's constants, and the helper that reads colours has to accept any shape type.

For order, I create keys in a row-then-column loop and recover k with a keyAt function that inverts kRowOfKeyInColumn. The objectName still says key(k), and geometry is unchanged. The spoken label is "Key n", where n counts row by row from 1. The analog labels get names built from Label41's text, and a private showAnalogValue will probably carry the reading as the description. cbogpio needs an explicit label relation to Frame5's title, because a grouping ancestor does not name its child. The QFrame forward declaration goes away. Tests should cover key names in child order, the state words, the input level words, the combo labels, and the class name "Indicator" in the inventory check.